The measurement list only refreshes while real-time or equivalent-time acquisition is running. A stopped trace, a Roll display, a loaded file or a frame played back from a recording keeps showing stale numbers, and switching CH1, CH2 or MATH on or off changes nothing until acquisition runs again. Measurements should always describe the traces on screen, while live readings keep their steady pace. Separately, the demo's amplitude setting draws a trace only about half as tall as the volts it names. The setting should be the peak-to-peak the trace spans on the graticule, and what every reading reports.

Today `AcquireTick` takes one of several roads and returns early from each but the last. The first road and the Roll road read and call `PostProcessTraces`. The non-real-time road runs `EtsCapture` when running in ETS. The real-time road polls the instrument and calls `ProcessCapturedTraces`. The measurement list is touched in only two places: the tail of `EtsCapture` and the tail of `ProcessYt`, both calling `m_measure.TickUpdate` only while running. So a stopped record, a Roll trace, a loaded file and anything the record dialog plays back are never measured. A channel switched on or off leaves the old numbers in place until the next live countdown runs out.

Rather than add more `TickUpdate` calls to each road, I want one place that measures whatever the screen traces now hold. I'll fold the early returns into an if/else chain so every road falls through to a common `MeasureShownTraces()` at the end of the tick, and I'll drop the two scattered calls. Play-back doesn't come through the tick: the record dialog plays frames on its own timer and writes straight into the screen trace. So the document gets `PlayRecordedFrame(position)`. It picks CH2 when the recording's channel is 1 and CH1 otherwise, plays the frame into that screen trace, measures, and returns whether play-back goes on. The dialog calls it instead of reaching into `m_record` itself.

Inside the new function I return at once when the list is empty. I keep a bitmask of the CH1, CH2 and MATH on states in a new `m_nMeasuredOnStates`, starting at -1 so the first call always counts as a change. "Live" means running and not in play status. In that case, with no change to the sources, I keep the paced `TickUpdate`, so live numbers still refresh only every sixth frame and stay readable. Otherwise I measure at once with `Update`. If that happened while live because a source changed, I reset the countdown to `CMeasure::kUpdateEvery` so the pace carries on from there.

One edge case is the time base for stopped equivalent-time traces. They are not redrawn, so they still reflect the time base they were captured at. In that case I feed `GetCachedSecondsPerDiv()` to the measurements. That applies only when stopped, in non-real-time sampling, not in Roll format and not in demo mode; every other road uses the current seconds per division.

The demo amplitude is the second fix. `CDemoGenerator::kAmplitudeCodesPerDivision` is 32, but the screen has about 511/8 codes per division, so the trace spans roughly half the setting. I'll compute the codes from the shared vertical scale's `kv::scale::kCodesPerDivision` and remove the generator's own constant. The result is still clamped, checked for finiteness and truncated. At 2 V/div, 4 V becomes two divisions, 127.75 codes, truncated to 127. The DC offset expectation moves with it to 63. The screenshot fixture now sets a 2 V demo amplitude so the traces still leave the top and bottom divisions free at the factory 1 V/div.

The tests should pin down these behaviours. A recorded square wave between codes 100 and 400 is played back over a flat screen and must read "CH1:Vpp = 4.70V": 300 codes are 4.70 divisions at 1 V/div. The demo parameter expectations change to the new codes. A parametrized demo-readings test checks that the amplitude setting is the peak-to-peak within one code, that Max is half of it, and that the trace spans the setting's divisions across several volts/div.